When a MINIZ chunk's deflate stream ends short of the length its header declares, unpacking succeeds today and pads the rest with zero bytes. Only the checksum catches such a chunk later, and then it is fetched again for nothing. Unpacking should fail at once whenever the stream ends before filling the declared length.

Today inflateRaw drives zlib in a loop, handing over input and output in 32-bit pieces. It reports success as soon as inflate returns Z_STREAM_END, so a stream that finishes with room left in the output is accepted. The minizRoomAndTail test pins exactly that: a header claiming data.size() + 100 bytes unpacks to that size with a 100-byte zero tail. That tail is never valid data. The checksum probably rejects it later, which wastes a refetch and makes the failure look like corruption in transit.

I am moving both packing and unpacking to libdeflate. Its libdeflate_deflate_decompress, called with a null actual-size pointer, returns success only when the output is filled exactly, so the short stream is rejected without extra bookkeeping. It also removes the 32-bit chunking loop. Because chunks are unpacked on workers many times a second, each thread keeps one decompressor in a thread_local rather than allocating one per call. On the packing side, deflateRaw uses level 12, and packedSizeBound uses libdeflate's compress bound.

The test should flip the zero-tail case to failure and add the tightest case, data.size() + 1, so that a single byte of slack is also rejected. The existing one-byte-too-little case, data.size() - 1, still fails. Other callers that relied on the tail behaviour still need a check.